Reading unquoted CSV cells is slower than it needs to be on large inputs. The scan for the end of each plain cell does more work per byte than necessary. Cell boundaries and cell contents must stay exactly as they are today.

Today `CsvReader::ReadCell` hands quoted cells off to `ReadQuotedCell`. For an unquoted cell it finds the end with `text_.find_first_of(",\r\n", pos_)` and clamps the result to `text_.size()` with `std::min`. It then takes the substring and moves `pos_` to the stop byte. `find_first_of` checks each text byte against the whole set of stop characters, and that is extra per-byte overhead in a loop that runs over every plain byte of the file. With only three fixed stop bytes, a direct comparison is cheaper and just as clear.

I'll replace it with a hand-written loop. It advances `end` from `pos_` while `end < text_.size()` and the byte is not ',', '\r' or '\n'. At end of input it stops at `text_.size()` on its own, so the clamp and `<algorithm>` both go away. The behaviour must not change: an empty cell right before a comma, a last cell with no trailing newline, CRLF endings, and a stray quote inside a plain cell. Tests should check those cases and compare cell views with what the reader gives now.